Short loops that start at frame 0 are about to be handled differently: once a voice wraps into such a loop, the frame before frame 0 should be the loop's last frame instead of silence, so the loop repeats without a seam. The sustained-voice benchmark only measures a long loop that starts well inside the sample, so it never wraps into a loop from frame 0 and cannot show what this costs. I want the benchmark to also measure in-memory stereo voices on a short loop starting at frame 0, which wrap often, next to the existing cases and with the same counters.

The benchmark builds one zone in `EngineSetup` with `loopMode` 2 and a fixed loop from 4800 to 91200. It renders at 48 kHz in 256-sample blocks into 32 output channels, and reports `ns_per_voice_sample` and `realtime_voices`. With a loop that long and a start that far from frame 0, a voice almost never wraps during a measured block. It never takes the path where `stepPosition` flags a wrap into a loop starting at 0. It also never takes the path where the interpolator reads the loop's last frame as the frame before frame 0. Whatever this change adds to the hot path, the current numbers cannot show it.

The engine side gives `PositionStep` a third flag. The voice keeps `loopFromFirstFrame` and passes it through `withZoneMemory` into `FrameMemory`, and `RunSteps` records the step of the first wrap. The extra flag is meant to stay in registers. The per-run state and the possible re-read after the first wrap are the things I want measured, so the benchmark needs a loop that starts at frame 0 and is short enough to wrap often.

I'll make the loop a parameter rather than adding a second setup class. A small `Loop` struct with start and end and two named constants works: `longLoop` keeps today's 4800 to 91200, and `shortLoopFromFirstFrame` is 0 to 480. `EngineSetup` and `BM_EngineSustainedVoices` take it as a trailing argument that defaults to `longLoop`. The existing `BENCHMARK_CAPTURE` registrations stay as they are and keep measuring exactly what they did. The new capture, `inMemoryShortLoopFromFirstFrame`, passes `false, 2` and the short loop, with the same 64 and 256 voice arguments and microsecond unit as its neighbours. I am leaving out the streaming and mono variants for now, because in-memory stereo is enough to see the cost of the wrap handling. The file's header comment also needs a line saying the loop is now either long, or short and from frame 0, and that the short one wraps every few runs.

With 480 frames at 48 kHz and a pitch near the root, a voice wraps roughly every 480 output samples, so about every two blocks. Only the first wrap in a note re-reads frames. Every later wrap still goes through the seam read before frame 0, which is the case that matters in steady state. The existing check that `activeVoices()` equals the requested count still guards the setup. A too-short loop or a start outside the loop would probably show up there as missing voices. That is worth a look if the new case reports an error.

This benchmark measures speed, not correctness. Seamless looping needs its own test, probably among the voice tests. That test should check that after the first wrap, the frame interpolated just past frame 0 uses the loop's last frame and not zero. It should also check that before any wrap, and after a new `startNote`, the frame before frame 0 is still silence.